The bank reader tests spell out the same loop three times: once inside the `bank_file` helper and again in the two slot-table tests. Each time it appends numbered "L0", "L1", … CRLF-terminated lines that form the path-name area of a bank file. The two tests need those lines after padding they add themselves, so they copied the loop instead of reusing it. This duplication makes the tests harder to read, and the format could drift between the copies. The path-name area should be built one way everywhere, with no change in what the tests check.

Right now `bank_file(b, version, lines)` serialises the header, global parameters, blends and multisamples for the given version. It then loops `lines` times, appending "L" + k + "\r\n" to the output. Two tests, ASlotIntoTheHeaderIsRefusedWhereverItLies and TheLastSlotOfTheLastTableEndsTheAudio, call `bank_file(source, 6, 0)` so that no lines are written yet. They then resize the buffer to add 512 or 1024 bytes of audio padding. After that they repeat the same loop inline for 10000 * 128 lines. They can't pass the count to `bank_file` because the padding has to come between the records and the path names.

Reordering `bank_file` or giving it a padding parameter would make it more complicated for every caller. The simplest fix is to pull the loop out into a small free function, `add_lines(bytes& file, int lines)`, near the top of the file next to the other constants. `bank_file` and both tests can then call it. It appends to the buffer it is given, so the tests keep control over where the padding goes. The naming must not change: numbering still starts at 0 on every call and each line still ends in CRLF. The second test checks `b.file(0, 0) == "L0"` and `b.file(9999, 127) == "L1279999"`, so any change to the format or start index would break it. The loop variable in the helper can stay an `int`, because 10000 * 128 = 1,280,000 fits without overflow.

This is behaviour-preserving, so no new test is needed. The two existing tests and everything else that builds files through `bank_file` should pass unchanged. Those assertions effectively pin the helper's output format. Any other test that inlines the same loop is probably worth a look so it can use the helper too.